When a heart-attack quiz window is hidden and shown again, for example when its calculator is minimised and restored, keyboard focus jumps back to the age box. The user loses their place. Focus should return to wherever the user left it. Only the quiz's first showing should put focus in the age box.

The quiz window probably sets focus to txtAge every time it receives a show event, or on activation, instead of only on the first showing. After the user enters an age and moves on to cmdNextQuestion, a hide and show cycle, such as minimise and restore, runs that code again and pulls focus back to the age field. The fix I want is to place initial focus once, either with a flag recording that the first show has happened or by doing it at construction. Later showings should leave focus to Qt's normal restoration of the window's last focus widget. I still need to check where HeartAttackWindow sets focus today, and whether other quiz windows share that code.

The test drives the quiz with the Alone harness. It types 40 into txtAge, presses cmdNext, then cmdNextQuestion. It then hides and shows the window, makes it active, and waits for activation so focus handling has settled. Finally it asserts that the focus is still on cmdNextQuestion.